When a label printer resets the connection mid-job, the run's error does not reliably say why; the reason can come back empty or generic. The message should name the cause, such as "Connection reset by peer", so operators can tell a reset from other failures.

Today `Failure()` asks the socket for `SO_ERROR` and, failing that, polls for `POLLERR`/`POLLHUP`. The trouble is that when `Offer()`'s send fails with a hard error, the kernel has probably already handed that error to the send call and cleared the pending one. By the time `Failure()` runs, `getsockopt` can return 0, and the actual errno (e.g. `ECONNRESET`) is gone. `Offer()` just returns -1 and discards it. So I keep the errno in a new `error_` member when `Offer()` fails for anything other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`.

`Failure()` then prefers that stored value. It falls back to `SO_ERROR` only when nothing is stored. If only an error or hangup flag is visible to `poll`, it records `EPIPE`. It returns one consistent form: "the printer closed the connection (" plus `strerror` plus ")". Because it now caches into `error_`, it can no longer be const, so the declaration changes too. Callers holding a const link still need a look.

The "closes mid-job" test should pin the full reason text, "(Connection reset by peer)", followed by the part where the run says what the printer took.